The chain overlay's layout function has grown into one long block. It computes the hatched clip zone, the answer line, and each level's row, line and texts. It also sorts the levels by where their labels would like to stand and searches for free places for the labels. A local struct and scattered comments hold it all together, and each step is hard to read or reason about on its own. I want the layout split into clearly separated steps, each with a comment saying what it yields. The output must stay exactly the same for every input.

Today `chainLayout` does everything inline. It checks `chain.clipZoneFrom` for a finite value and `in.leftRow` for presence, then hatches from the higher of the plot's top and the maximum level's row down to the clip row, clamped to the plot's bottom. It lays out the answer line and records its box. It fills a local `Pending` vector with each finite level's layout, label block and wanted top. It stable-sorts that vector by wanted top. Finally it walks the sorted levels through `nearestFreeTop` against the other overlays' texts and writes the resulting boxes and arrows into `out.levels`. The pieces barely share state, but because they all sit in one body it is hard to see what feeds what.

There is no bug to fix here; the need is structure. I want three helpers in the anonymous namespace, each returning a value the entry point assigns. `chainZone` returns a `Zone` and bails out early when there is no finite clip value or no `leftRow`. That early return replaces the nested condition. `measureLevels` returns the measured levels already sorted, and `placeLevels` turns them into `ChainLevelLayout`s. The `Pending` struct becomes a named `MeasuredLevel` at namespace scope, because it now crosses a function boundary. The namespace's closing brace moves below the helpers so they stay file-local. `chainLayout` itself shrinks to wiring: the zone, the answer line as before, the label height, then place(measure(...)).

I considered leaving placement and measuring fused and only pulling out the zone. But the sort is the real seam: measuring decides what each level wants, and placing decides what it gets given everything placed before it. Splitting there lets `placeLevels` take `measured` and `taken` by value and consume them, with `taken` growing as labels land. That keeps the "clear of the labels placed before them" rule local to one function. The comment about a too-low plot keeping the lines moves into that function's header, where it describes the function's contract.

Behaviour has to match exactly. The label height is still taken from the bold clip-coloured font at `kLabelPoints`, floored at 1, and is passed to both helpers rather than recomputed. The levels loop keeps its `&& in.leftRow` guard, so a missing row mapping still yields no levels. The sort stays `std::stable_sort` on `wanted`, so equal wants keep chain order. The one ordering difference is that `otherTexts` is now evaluated as a call argument alongside `measureLevels`, and argument evaluation order is unspecified. That only matters if either has side effects, and both probably are pure computations on `in`, but I should confirm that before relying on it.

Nothing else should need to change. The helpers are internal and `chainLayout`'s signature and `ChainLayout` fields stay as they are. Callers and the header should be untouched, though I'll check that nothing else referenced the old local struct, which it couldn't have as a function-local type.

The existing chain layout tests are the main guard, and they should pass without edits. If coverage is thin, I'd pin several cases through `chainLayout`. With `leftRow` unset, there should be no zone and no levels. A non-finite clip value should leave the zone undrawn. A maximum level at or below the clip row should also leave the zone undrawn. Two levels with equal wanted tops should keep their chain order. A plot too short for any label should return levels whose acoustic and electric texts are empty while their rows remain.